In the operations entry window, picking another contract in the contract list (Combo7) or closing the window throws away any edits to the contract being shown, with no warning. The window should first ask whether to save, discard or cancel, so unsaved work is not lost by accident.

Right now the currentIndexChanged handler on m_combo[6] calls LoadContract as soon as the index is non-negative. The fields are overwritten with the picked contract whatever the user had typed. I want that handler to call a single contractPicked() so the check lives in one place. That check needs three things: a snapshot of the form taken after load and after save (formState compared to m_baseline), the index of the contract the fields actually show (m_shownIndex), and a save/discard/cancel prompt (mayDropChanges). Close goes through the same prompt in closeEvent.

While the prompt is open, the combo should snap back to the shown contract under a QSignalBlocker, so the edits stay tied to the right entry. Saving relists the contracts, so after it I can't trust the index; I look the picked contract up again by its ID from itemData. If it is gone, selectContractEntry(0) is used. I also need bounds checks on m_shownIndex against count(). Selection done in code through selectContractEntry must update m_shownIndex too. For the save path, SaveClicked has to return whether the write happened.

Tests should cover: cancel keeps the old contract and its edits; No loads the picked contract; Yes saves and then lands on the same contract by ID; and a form with no changes switches without any prompt.